A program started from a console before anyone logs in to the desktop, and started again later from the desktop, can run twice for the same user. The single-instance lock lives in the user's runtime folder when it exists and in a folder under /tmp otherwise, so the two starts look in different places. The lock should sit in one place per user, however the session was started and whatever it says. When no usable lock folder can be had, the message should say what is wrong with it or where making it failed.

Today `SingleInstanceLock::ChooseFolder` tries three places in order. It takes `/run/user/<uid>` if `IsPrivateFolder` accepts it. Otherwise it makes `/tmp/quillfast-<uid>` with mode 0700 and takes that if it proves private. Only after both fail does it fall back to `.local/share/QuillfastTool/lock` under the user's home. The comment in `lockFolder` says the names come from the user id, not from `$XDG_RUNTIME_DIR` or `$TMPDIR`, so that sessions agree. That holds only while the set of existing folders stays the same. A console start with no runtime folder takes the /tmp folder. A desktop login then creates `/run/user/<uid>`, the next start takes it, and each start holds its own lock. The choice depends on state that changes between starts.

The fix is one place that does not come and go: the private folder in the user's home, with the home taken from the user database rather than `$HOME`. Otherwise su or a remote login could name a different home and split the lock in the same way. I could keep the ordered search and just drop /tmp, but any list of candidates carries the same flaw. So `ChooseFolder` becomes `PrepareFolder(folder, reason)`, which works on a single path.

`PrepareFolder` cleans the path and makes the parents with `MakeFolder`. If that fails, it walks up to the deepest path that exists and reports "无法在%1中新建文件夹：" with the system error. That covers the case where a file stands in the way. It then makes the folder itself with 0700. Any error other than EEXIST is reported as it is. A folder that is already there must pass `IsPrivateFolder`. A second fix belongs in `OpenPrivateFolder`. Opening a symlink with O_NOFOLLOW|O_DIRECTORY can fail with ENOTDIR instead of ELOOP, so the link message appeared only sometimes. I'll lstat on ELOOP or ENOTDIR and say "该文件夹是符号链接" only when the path really is a link.

Edge cases: another user owns the folder, others can write to it, it is a link to a folder of ours, or a file sits where a parent folder must be. Only the chown case needs root. The others should now run unprivileged, where before the whole test was skipped without root. The lock folder's parents under the home are ordinary folders, so the test should probably check only that others cannot write (mask 0022) rather than that nothing is open to them. How strict `IsPrivateFolder` itself is still needs a look.

The place test sets `HOME` as well as `XDG_RUNTIME_DIR` and `TMPDIR` to a temporary folder. It expects every answer to end in `/.local/share/QuillfastTool/lock` and none to start with the temporary path. That pins down that `$HOME` is ignored. It should also cover the runtime folder appearing between two calls. That means creating `/run/user/<uid>` only as root and only where it does not exist yet, so no real session's folder is touched, then removing it afterwards. The equality check must then compare against however many answers were collected.

The refusal test replaces `AFolderAnotherUserMadeFirstIsPassedOver`. It needs cases for a folder made with its parents, one already there, another user's, one open to others, a link, and a blocking file. For the success cases it checks owner, mode and that the path is a folder. For the others it checks an empty result and a reason that starts with the expected text.